When a switch disables a field that is an entry list, only the list itself greys out today. The add, edit and remove buttons beside it stay active, so users can still change a list that is supposed to be off. The whole list with its buttons should be disabled and enabled together.

Enable walks a set of object names under the root, finds each QWidget by name and calls setEnabled on it. It also toggles a matching caption label, found by the name with "Label" appended. For an entry list, the named widget is probably the list or tree inside an EntryListPanel, and the panel's buttons are its siblings. Disabling only the named child leaves those buttons live.

The fix is to check whether the found widget's parent is an EntryListPanel. If it is, I enable or disable the panel instead, and Qt carries that state down to the list and the buttons. I prefer this to listing the buttons' names at every call site. Callers keep naming the list as they do now, and no other field type is affected, because qobject_cast returns null for any other parent. The label handling stays the same. A test should drive a switch and then check that both the panel's list and its buttons report isEnabled false, and that they come back when the switch is turned on again.